The file-layer write tests miss things they should catch. The old file each write replaces is only a short line, so a writer that overwrites in place without cutting off the tail would still pass. Some writers are skipped for many causes, so only some of them are tested against each row. Screenshots and links are checked only by size and a fixed leading signature, not against the reference run. The reader table builds its parameters in an awkward special-case chain. I want every writer tested against every row, leftover tails caught, and a cleaner reader table.

Today each `Writer` in `kWriters` carries a `signature` string. When it is empty, the result must equal the reference output byte for byte. When it is set ("BM" for the three shot actions, the four-byte "L\0\0\0" for `kxAddShortcut`), the test only checks that the size matches the reference and that the file starts with that literal. The literal is a guess at what the format begins with, not a comparison with what the reference run wrote. The shortcut entry also needs an explicit length because of the embedded nulls, which is why it sprawls over several lines.

I want to replace the literal with a count, `same`: how many leading bytes of the new file must equal the same bytes of `expected`, with 0 meaning all of them. The check then always compares against the fresh-folder reference: a size match plus `compare(0, same, ...)`. Two covers "BM" and four covers the link header size. The rows shrink to one line each, and the separate byte-for-byte branch goes away, because it is just the case where `same` equals the expected size. Keeping the string and comparing it against `expected` would also work, but a prefix length states the real intent: these bytes are stable between runs, the rest, such as times, are not.

The bigger gap is truncation. The old file written for most causes is "old content\r\n", which is shorter than anything a writer produces. A writer that opens the existing file and writes over it without setting the end would still leave exactly the expected bytes. I will make the old content 30000 'o' characters, longer than most new contents. The saved variable is 20000 'v's and the decoded Base64 payload is 20000 bytes, so their outputs are shorter than 30000 and any stale tail would show as a size mismatch. The wipe reference only needs some file to exist, so "old" is enough there.

With that in place, the separate `SaveVariablesReplacesAnOldFileWhole` test in the variables tests becomes redundant. It wrote 1000 'x's, saved "a=1", and checked that the content was replaced and only one file was left in the folder. This loop covers the replacement for `kxSaveVariables` among all writers. It also ends with a `FindFirstFileW` check of the folder, which probably covers the leftover-temp-file part, though I should confirm that before deleting the old test.

The `if (!InFront(writer)) continue;` skip also goes. With it, only some writers were exercised against each cause row, so the rest were untested for locked, read-only or long-path targets. After removing it, every writer runs every row. I need to watch for rows whose expectations were written only with the front writers in mind, probably around `Shape::kSystem` and `Shape::kOpen`.

Two smaller cleanups. The Base64 payload comes from `std::mt19937` seeded with 7. I will fill it with `i * 7 + i / 256` instead, which still varies across byte values and needs no generator. In the reader test, parameters are chosen by a nested ternary on the action name. I will give each reader row its own `params` vector, with "%T" as a placeholder, and overwrite element 0 with the path. Every row lists "%T" first, so that holds. `result` becomes a `std::string`, and the row stays aggregate-initialized with the vector. The test should pin down four things: exact size against the reference, the stable prefix for shots and links, full equality elsewhere, and no tail left from a longer old file.